Loading a large model is slower than it should be because of column data-type properties. When a column is read and its type changes, its property values are first filled with the type's defaults, then overwritten from the file, then checked line by line. Each check searches the descriptors by name and makes a trimmed copy of the value. With tens of thousands of columns this adds up. Reading should cost less, but the values that come out must be exactly what the fill, read and check sequence gives today.

Today `TInputFieldValues::Validate` walks the lines from the end. For each one it calls `Dest.FindField(FLines.Name(i))`, deletes the line if no descriptor matches, and otherwise trims the value into a new QString with `TrimBlanks`. It then resets the line to the default when the field is required and the value is empty, when the value is not in the pick list for a boolean, or when it is not a whole or dot-decimal number for integer and float fields. Last, a read-only field whose value is not in the pick list is reset too. `TColumn::ReadXML` reaches this through `SetDataTypeDef`, which writes the defaults, then `FDataTypeDefValues.ReadXML(props)`, then `ValidateDataTypeProperties`. So every column pays for a default fill that is mostly overwritten, a name search per line, and a string copy per line.

I'll add an overload `ReadXML(Node, Fields)` that does all three steps in one go. It starts from `GetDefaultValues`, which reserves room for `Count()` lines first. If the defaults produce as many lines as there are descriptors, then no two descriptor names collapse into one line ignoring case, so line i belongs to descriptor i. That only stays true if reading the file writes over existing lines by name and does not clear them. The declaration's promise that this equals the three steps depends on it, so I need to check `ReadXML(Node)` for that. Lines the file adds beyond those are still looked up with `FindField` or deleted. I walk from the end so a deletion never shifts the lines below `known`, and none of those lines can be deleted anyway. If the counts differ, `known` is zero and every line falls back to the search.

I'll move the per-line check into `RepairLine`, shared by `Validate` and the new overload, rather than duplicating it. To drop the copy, it works on a QStringView trimmed by a small `TrimmedView`, which strips characters at or below 0x20 at both ends. I must confirm this matches what `TrimBlanks` strips, or results would change. I keep `IsDotNumber` and `IsWholeNumber` for existing callers as thin wrappers over view versions. This probably needs `TryStrToFloat`, `TryStrToInt` and `PickListContains` to accept a view.

The risky part is the view's lifetime. `v` first views the stored value. `reset` calls `SetValueAt` and immediately repoints `v` at the trimmed default. So `v` never reads the replaced string, but `FLines.Value(i)` and `Field.DefaultValue()` must return references to storage that lives on, not temporaries. I need to check both signatures before relying on this.

On the column side, I'll split `SetDataTypeDef` so that a `ChangeDataTypeDef` helper reports whether the type changed and, for a plain type, gives back the schema's own definition. `SetDataTypeDef` keeps filling the defaults in that case. `ReadXML` uses the new overload when the type changed to one of its own and properties are present, and falls back to defaults when there are none. When the type is unchanged it keeps the old read followed by `ValidateDataTypeProperties`. The changed-but-not-own branch also needs a look, since it reads the properties without validating them.

Tests should check that the overload matches the fill, read and check sequence in several cases:
- a name spelled in a different case in the file;
- an unknown name, which is dropped;
- an invalid integer or float, or a comma decimal, which resets to the default;
- a required field left blank;
- a boolean outside its pick list;
- a read-only field;
- a value with surrounding blanks;
- descriptors whose names differ only by case, which exercises the `known == 0` fallback.